A test comment still refers to the RTF-with-blanks text form as "Form 12", but the call beside it already uses the named constant tf::kRtfBlanks. The comment should describe the form by what it is, not by a number, so it stays correct if the numbering changes.

In the TextFormatted HeadMarksAndTagList test, the last expectation calls TextFormatted with tf::kRtfBlanks. It expects kCrLf followed by "*245:10: Title", which means CR LF is kept and no document wrapper appears. The comment above it says "Form 12". That number ties the comment to one value that the code uses only by name, so it can go stale without anyone noticing. The nearby fuzz helpers are moving the same way: they are dropping hand-picked table walks in favour of queries like FormsWhere and FlavoursWhere over the text_forms and display_flavours tables.

I will reword the comment to name the form by its role, "the RTF form with blanks". I will keep what it says about CR LF and the missing document. This is a comment-only edit, so behaviour stays the same and no new test is needed. The existing expectation already checks what the comment describes. I may still grep for other comments that cite form numbers.